Recognising a tall block of foreign text under an English locale with automatic language is slow. The first band settles the language, and only then are the remaining bands read, so they wait on that step. The other bands should be read at the same time as the first one. Whatever happens, every band must still come out in the language finally chosen, not in the one tried first.

At present `read` settles the language on the first band before anything else starts: whenever there are alternatives (or only one band), it calls `LanguageChooser::choose` on this thread, and only afterwards hands the remaining bands to `readAll` in the winning language. On a tall block the other cores sit idle during that choice. I want `readAll` to take an optional `first` job that this thread runs while the helpers have already begun. When a job is given, one more helper is wanted, because this thread is busy. The helpers read the other bands in `plan.primary`, the likeliest language. If the chooser picks something else, those bands are read again in it.

The helpers use `readAll`'s stack frame, so an exception from `first` must be caught, held until `finished.acquire` returns, and only then rethrown. I'll factor the error-then-`believedText` join into `joined`. When there are no alternatives, the text is read directly in `plan.primary`. The test should be a tall German block, tall enough to be split into several bands, that must come back exactly. That pins down that the later bands end up in the chosen language.